A particle emitter record with an enormous count, where most of its particles end up skipped, can keep a single update busy for billions of loop turns. Emission should finish in bounded time whatever the count, and a base life of 0 should produce nothing.

Today `ParticleManager::emit` loops `r.count` times. Each turn computes a life from `base`, possibly scaled by `variationFactor(r.lifeVariation)`. A hostile record with a count near 0xFFFFFFFF therefore runs that many turns even when almost every particle is skipped. Stopping once the pool is full does not help. If most particles are skipped, the pool may never fill, so nothing ends the loop early. A base life of 0 also still walks the whole loop, even though it creates nothing.

So I return at once when `base == 0`. I cap the loop at the smaller of `r.count` and twice the capacity of the pool that matches the kind: `m_rot` for kind 0, `m_line` for kind 1, and `m_model` otherwise. That is more tries than the pool could ever absorb, and it does not depend on how often skipping happens. If a capacity is 0, nothing is emitted. The test should use particleLife 1, lifeVariation 150 and count 0xFFFFFFFF, then check that one update finishes and that `rot().count()` stays within 999. It should restore the record afterwards, because the later "life 1" case relies on particleLife 1 already being set.